Drop the fixed glibc trim threshold set at startup and let glibc keep its default trimming. The tool should still map large buffers on their own, so peak memory stays steady whatever order allocations happen in. Memory tuning should be no more than it needs to be.

Right now main calls mallopt twice. M_MMAP_THRESHOLD is set to 640 KiB, so buffers of 640 KiB or more, above a block's look room of 568 KiB, get mapped on their own and are given back whole. M_TRIM_THRESHOLD is set to 1 MiB so that freed heap room is only given back past that amount. The comment justifies the trim setting by saying a lower threshold would give back and take again the looks' room for every file of --in-place. I want to remove that second setting. The mmap threshold alone is what keeps peak memory steady against allocation order, because glibc would otherwise raise that threshold at the first large buffer freed. The trim value is an extra tuning knob that I no longer want to keep.

I keep the M_MMAP_THRESHOLD call as it is and cut the comment down to the mmap reasoning alone. Before I do, I still need to check whether other code or a test relies on the trim behaviour. A likely candidate is a peak-RSS or repeated-allocation check over many files with --in-place. A test should confirm that peak memory does not depend on allocation order. It should also confirm that processing many files in place still works without a memory regression.